Calling the one-argument LoadImage(name, image) with no opener installed through SetImageFileOpener currently loads nothing, because every open attempt returns an empty stream. Images should instead come from the framework's file system by default, so callers get working image loading without wiring up an opener first. An opener the application installs must still take priority over that default.

Today LoadImage(name, image) copies g_opener while holding g_openerMutex. If the copy is empty, it substitutes a lambda that returns an empty shared_ptr<IStream> for every name and extension. So unless the application has called SetImageFileOpener, each lookup fails quietly. I want a real fallback: open the file through GetFileSystem(). I also want to look up the opener in one spot so the locking stays in one place and any other loader can use the same logic. The function that reads the opener returns g_opener whenever it is set, and otherwise returns the file-system opener. The override keeps priority, and the mutex covers only the read.

The fallback has to handle a null file system. It also has to call Exists before Open, since Exists can move the FileSpec to whatever folder an index found the file in. It must handle a null stream from Open as well. The raw IStream* that Open returns belongs to the file system, so the shared_ptr's deleter has to call fileSystem->Close rather than delete. I would need to confirm that the file system outlives any stream held after loading. Tests should check three cases: with no opener set, loading reads through the file system; a missing file gives the same failure as before; an installed opener still wins.